When Program::quit() fails in a test, it returns false without saying why. Nobody can tell whether the close button was missing or hidden, the quit never started in time, or the quit started but never finished. It should report which of these happened, so failed runs can be diagnosed from the log.

Right now quit() looks for the "title_closebtn" button and clicks it. It then waits up to kQuitTimeoutMs for MainWindow::sQuitStarted. At the end it returns m_ended && !m_window->isVisible(). All three ways it can fail give the same bare false, so a test that asserts on it only learns that quitting failed. I want a qWarning on each failing path that names the cause. The first is a missing or hidden close button. The second is a timeout, and that message should give kQuitTimeoutMs in milliseconds. The last check is a compound condition, so I split it. If the quit started but m_ended is false, the last step did not run. If m_ended is true but the window is still visible, the window is still shown.

The return values stay exactly the same, so callers are unaffected. Logging from here seems better than making callers guess from context, or than changing the return type, which would ripple into every caller. qWarning appears in the test log next to the failure, which is where the information is needed. This fits the other test work that makes long waits describe their progress when they fail. Nothing new needs testing beyond checking that the messages appear on the failing paths.